When a BASIC program writes a file or makes a folder, the host gets whatever the umask leaves, which on most systems means other users can read it. That suits DOS, where files have no owner, but not files that hold a secret, such as a batch file with a password in it or archive members decrypted for viewing. Callers need a way to ask that a file opened for output or append, or a folder made with MD, be readable only by its owner. Normal behaviour must stay the default, and a read-only file must still be refused.

Today DosFileSystem::MakeDirectory calls mkdir with 0777, and Open builds its flags and calls open with 0666. Both leave the final mode to the umask. For kWrite the flags carry O_TRUNC, so an existing file is emptied but keeps its mode and owner. If the name is a symbolic link, the write goes to whatever the link points at. So asking for a narrower creation mode is not enough. Passing 0600 only affects a file that open creates. A file already there under the name, possibly someone else's or one another process holds open, keeps its mode.

I add a Sharing enum beside OpenMode and pass it as a defaulted parameter to MakeDirectory and Open, so existing callers do not change. The console OpenFile and MakeDirectory get the same parameter and hand it down. For an owner-only folder, mkdir gets S_IRWXU. For an owner-only kWrite, I replace the name rather than reuse it. I unlink whatever is there, treating ENOENT as fine. Unlink removes a link itself, not its target. Then I open with O_CREAT, O_EXCL and O_NOFOLLOW, plus O_CLOEXEC. If someone recreates the name in between, O_EXCL makes the open fail instead of writing into their file. I considered truncating and then calling fchmod, but that cannot change a file owned by another user, and it leaves earlier open handles working. After creating the file I call fchmod with 0600, because the umask can strip the owner's own bits.

For kAppend, truncation would destroy data, so owner-only only passes 0600 as the creation mode. An existing file keeps its mode, and the header says so. Devices are left out of owner-only entirely, because unlinking a device name makes no sense. The read-only refusal for kWrite happens earlier in Open, before the new call, and it has to stay ahead of the unlink. Otherwise a read-only file would simply be deleted. The test needs to confirm this ordering.

The test should check these cases through the console layer. A new file ends up 0600. An existing 0666 file with longer content ends up 0600 and holds only the new text. A symbolic link becomes a plain 0600 file, checked with lstat, and its target's content is unchanged. A read-only file is still refused with kPermissionDenied and keeps its content. An owner-only folder is 0700.